Speakers are found from audio file names using one fixed convention. Folders exported by other voice tools, with plain, hyphenated, date-time or caption-prefixed names, end up with most lines having no speaker. Users need to pick how file names are read, either one of several naming rules or their own template. The choice should be remembered between sessions, fall back to the standard rule when the stored value is unusable, and never be lost just because the settings file holds junk.

The settings class keeps every option in QSettings, with defaults listed in registeredDefaults. load reads each value through a reader for its kind, such as readText or readBool, and a stored value of the wrong kind falls back to its default. Its tests build one pipe-joined string from every getter, check it against kDefaults, and check what survives a reopened store. I add two text options, namingRule with the default "standard" and namingTemplate defaulting to empty. Both are read with readText and written through assign, as the other options are, so observers are told of changes. Because they are stored as plain text, turning a name into a NamingRule and checking a template stays with the view, through NamingRule::chosen. The settings layer does not validate them.

In the test, allOptions gains the two getters, so kDefaults and the expectation after reopening both end in "|standard|", with the empty template last. The wrong-kind test should also store a QStringList under namingRule and expect the default back. This pins down that a list is not read as text. The reopened check shows the two new options come back at their defaults after the store is reopened, while the other values in that case stay as they are. The fallback for an unusable template, and rereading the folder when the choice changes, belong in the view tests.